Column and row sizes lose their design sizes in two cases. A form started with ResizeColumns off has no column bases recorded, so switching it on later scales from whatever sizes the columns have then. Controls in NoResizeCtl are skipped by DPI passes, so their records fall behind the DPI, and columns added since the last pass never get bases at the DPI being left. Both should scale correctly once they are turned on or no longer excluded. The component's main source file should also be limited to what its header comment promises: properties, life cycle, unit state and registration.

In this file, TFlexarium currently owns more than properties, life cycle, unit state and registration. Besides properties, life cycle, Enabled and registration, it holds the form-file design metrics. DefineProperties declares DesignFrmW, DesignFrmH, DesignDpiW and DesignDpiH. The readers pass each value through designMetric, which throws EConvertError for negatives. The writers store the owner's client size via ownerClient and the screen DPI via GetDeviceCaps. I am taking this block out so the file matches its scope, and the header comment drops "the design metrics in form files". The readers and writers, and SetDesignMetrics and UnscaledClientSize in the start-up file, are still needed by anything that streams or queries FDesignFrmW and the DPI fields. They probably belong elsewhere. I have to confirm that DefineProperties and these members are still declared and defined exactly once, or the form files will stop round-tripping the metrics. I am also changing the rtti_util include from the host/framework path to framework/rtti_util.h. I still need to check that this path resolves in every build configuration.

The functional gap is in column handling. In Loaded, bases are taken only when FResizeColumns is true and HasColumnSizes(*C) holds. A form started with ResizeColumns off therefore has empty ColWidths and RowHeights. Turning the property on later has nothing to scale from. I want the bases taken unconditionally through DesignColumnBases, followed by ColumnStep at factor 1.0, so the design sizes are always on record. Gating on the flag is what causes the bug, so I am not keeping a lazy capture at switch time. At that point the columns may already have been scaled by DPI, and the original sizes are gone.

DeriveForDpi has a related problem. Columns the application added since the last pass sit at that pass's factors and at the old DPI. Their bases have to be derived before FRunDpiW and FRunDpiH change, so SyncAllColumnBases runs right after SyncCtrlList. Excluded controls need a similar fix. ForEachRecordedControl skips them, so their font records never follow the DPI. I am giving it a WithExcluded argument so the pass visits them and updates their records. They must still stay out of the unscaled list, which resets sizes, so a control is treated as left alone when either its own name or its frame's name is in Excluded. The template gets a skipped helper, and every other caller of ForEachRecordedControl keeps the old behaviour through the default.

Some edge cases need care. Automatic or hidden entries (values of 0 or less) must pass through scaling unchanged. A control with no column sizes must not get bases at all, which HasColumnSizes presumably still guards inside DesignColumnBases. Frame children are looked up by frame name and control name, not by control alone.

The test harness should pin down two things. First, after every pass, with ResizeColumns on, each control's columns and rows equal its bases times the factors, rounded half up, with non-positive entries left as they are. Second, when MinFontSize and ResizeFont are both set, no scaled font and not the form's font ends up at 0 points unless it is excluded. A column watch should also check that a column the application leaves alone keeps its base when others are added or removed at the same DPI. That needs access to FontExcluded and the owner font size through TFlexariumAccess.